International host names that contain a zero width joiner or non-joiner out of context, or that break the bidirectional rules, are currently accepted and turned into a different host name. Browsers refuse such names. The parser should refuse them too, so that an address never silently names another host. Names that browsers accept, such as ones with old Hangul letters, must keep working.

Today domain_to_ascii calls idn2_to_ascii_8z in non-transitional mode. Whenever that returns anything other than IDN2_OK, it retries in transitional mode. That retry exists for a real gap: libidn2 refuses every code point IDNA2008 disallows, a longer list than the browsers' UTS #46 table. Old Hangul letters fail non-transitionally but should convert. The problem is that the retry fires for every error. When a joiner is out of context, transitional mode drops the joiner. When a label breaks the bidirectional rules, transitional mode skips that test. Either way it hands back an ASCII name for some other host.

I'll narrow the retry to rc == IDN2_DISALLOWED, so any other failure stays a failure, and I'll rewrite the comment above the function to say why. Tests should cover several inputs. ZWJ and ZWNJ between Latin letters must fail. So must the ready-made xn--ab-j1t form of that name, a label starting with Arabic digits, and a label mixing Latin with Arabic. A valid Arabic label should convert to xn--mgb1d, and an old Hangul letter should still reach xn--ypd.